The client's I/O timeout does not bound a call. Today it applies to each single send or receive, so a server that trickles its answer, or keeps taking bytes slowly, can keep one call going far beyond the configured timeout, and the caller hangs. The timeout should mean "this whole call, request and answer, finishes within this time or fails as timed out". This should hold over plain and TLS connections, and also after the timeout is changed on an open connection. Connecting and the TLS handshake keep their own connect timeout.

Right now, once `Client::connect` has finished, it calls `setBlockingWithTimeout(m_ioTimeout)`, and `setIoTimeout` does the same on an open connection. That leaves the socket blocking, with SO_RCVTIMEO and SO_SNDTIMEO set to the I/O timeout. `sendAll` and `receive` then call `::send`/`::recv` or `SSL_write`/`SSL_read` in loops. Each kernel call gets the full timeout again, so the time a call can take has no fixed limit: every byte that arrives restarts the clock. A slow or stuck peer that sends a little now and then keeps the caller blocked for as long as it likes.

To bound the whole call I need a single point in time that every wait of that call measures against. I'll keep a `deadline` in `Impl` and set it at the start of `Client::exchange` to now plus `m_ioTimeout`. For the exchange I'll put the socket into non-blocking mode. Each time a send or recv returns EAGAIN/EWOULDBLOCK, I wait in `poll()` for POLLOUT or POLLIN, for no more than what is left until the deadline. When nothing is left, I fail through `fail(what, EAGAIN)`, so the message reads as a timeout, as it does today. Another option the code suggests is to reset SO_RCVTIMEO/SO_SNDTIMEO to the remaining time before every kernel call. That costs two setsockopt calls per read, and it still can't stop `SSL_read` from doing more than one recv internally. A non-blocking socket with poll handles both paths the same way. The TLS handshake stays on the blocking socket with kernel timeouts, because it runs under the connect timeout and already works.

For TLS, a non-blocking socket makes `SSL_read` and `SSL_write` return with SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. Either one can show up for reads and for writes, because of renegotiation and record flushing. A small helper will check `SSL_get_error` and poll for the direction TLS asks for. It returns false for any other error so that `tlsFailure` still reports it. For this, the TLS branch of `receive` has to become a loop rather than a single attempt. The retried `SSL_write` in `sendAll` probably already passes the same buffer and length, which OpenSSL requires after a WANT. I still need to confirm that.

Edge cases in the wait. I round the remaining time up to whole milliseconds, so a remainder under a millisecond doesn't turn into poll(0) and spin. I cap it at 1<<30 because poll takes an int. I retry on EINTR and fail on any other poll error. `deadline` starts at `time_point::max()`, so a receive outside `exchange` is not cut short, and subtracting now from it doesn't overflow. One thing to check is what a zero `m_ioTimeout` is meant to do. A zero kernel timeout used to mean "no limit", but a zero deadline would expire on the first wait.

Other things to update: `setIoTimeout` and `connect` should switch to the non-blocking setup rather than reinstalling kernel timeouts. The comment above `setBlockingWithTimeout` should describe the new split. Login probably runs through `exchange`, so it gets a deadline of its own.

Tests should pin down the following. A fake server that trickles an answer a byte at a time, each byte well within the timeout but the whole answer taking longer, makes the call fail as timed out at about the timeout. A silent server still times out. A prompt answer, including a large one that needs many reads, still succeeds. The same three cases should hold over TLS, and the new timeout should apply after `setIoTimeout` on an open connection.